The star field state struct names one member `settings` in lowercase. Every other member, such as `Positions`, `Generated` and `StarCount`, is PascalCase. The odd one out makes the struct inconsistent and easy to mistype. The member should follow the same naming convention while behaving exactly as before.

StarFieldState holds the program-wide star field. Its members are `settings`, `Positions`, `Generated` and `StarCount`. The first is the only lowercase one, which breaks the convention the rest of the struct and StarSettings's own fields (NumStars, HeightMin, HeightMax) follow. In this file two places touch it. CommitStarSettings copies the incoming settings into it and then resets Positions and StarCount. GenerateStarPositions takes a const reference to it and reads HeightMin and HeightMax to compute the zenith-angle limits.

This is a pure rename to `Settings`, with no change in behaviour. I rename the declaration in the header and update both uses here. I considered keeping the old name and adding an alias, but that only adds noise. A full rename lets the compiler catch every stale reference. Other files that read `field.settings` probably exist and still need a look. A build will find them. No new test logic is needed. The existing star generation tests should pass unchanged, because the copy, the reset and the clamping all stay the same.